This file carries its own private definition of which code points count as regex "word" characters, used when matching the \w-like class alongside '-', '.' and '/'. The project should have one shared definition, so that every place in the codebase that emulates PCRE word matching agrees on ASCII letters, digits, underscore and the Unicode letter and number categories. Without that, the definitions can quietly drift apart and matching results can differ.

Right now `pcre_word` accepts '_', ASCII alphanumerics, and for code points at or above 0x80 anything that utf8proc puts in Lu, Ll, Lt, Lm, Lo, Nd, Nl or No. `is_w_class` is the only caller in this part of the file, adding '-', '.' and '/' on top. Its neighbours `pcre_space` already lean on the shared `utils::is_white_space`, so the word test is the odd one out. I'll delete the local function and have `is_w_class` call a shared `utils::is_regex_word_char`. I'm keeping `pcre_digit` local, since it is a different predicate.

The important thing is that the shared helper accepts exactly the same set. That means '_', the ASCII ranges, and the eight general categories above 0x80, with marks (Mn/Mc) and connector punctuation other than '_' excluded. If the helper doesn't exist yet, or differs, I need to add or align it in utils. Other files probably have their own copies that should move over too; that still needs a look. A test should pin '_', ASCII boundaries, a CJK letter, a superscript digit (No) and a combining mark being rejected.